When a player page grows large, for example one showing an image of tens of megabytes, saving it to the cache blocks the desktop app's main thread for seconds. The window stops responding while the file is written. Large pages should be written to disk off the main thread so the UI stays responsive. This needs a test that proves it: the saved page must still end up on disk in full, while the main thread does only a small fraction of the writing. Small pages and the existing size-limit behaviour must keep working.

Today the store writes the saved player page directly from the main thread. With small pages nobody notices. A page holding a big image, though, is tens of megabytes of serialized data, and writing that synchronously stalls the GLib main loop for seconds. The fix belongs in the store: hand the write to a thread of its own. The more delicate part is being able to prove from a test that this happened.

A timing-based test would be flaky, so I want something countable. The desktop process should report how many bytes the main thread itself wrote, as `mainThreadBytesWritten()` on `DesktopProcess`. That accessor lives in another file and still needs to be added and wired to wherever the store does its writes. The test then compares it with the image size. The main thread may still write some small things, such as preferences or small files, so I won't demand zero. I'll bound it by a quarter of the image bytes, which any inline write of the page would blow past.

To build the large page I reuse the approach the size-limit test already takes. It symlinks every file from `tools/testsupport/shell/pages` into a `TestFolder`, then writes its own `big.png` beside them. Duplicating that loop in a second test is pointless, so I'll move it into a static helper, `linkTestPages`, that returns false on any failure. That changes one detail of the existing test. It used `ASSERT_NE` on the `g_dir_open` result and `ASSERT_EQ` per symlink with the entry name in the message. Now it gets a single bool, so a failure message no longer names the offending entry. That is acceptable for a fixture problem. The helper's loop also stops trying further links after the first failure because of the short-circuit, which is fine. The existing test now reads `icon.png` through the linked folder rather than the source path. It is the same file via the symlink.

In the new test, `big.png` is `icon.png` followed by 24 MiB of zero bytes. A valid PNG header with trailing garbage probably still loads, or at least gets served and recorded as the page's image. The player URL points at `/app/?image=/big.png` and is set as `BetaPlayerURL` in the preference store before launching `DesktopProcess`. I wait with `runUntil` until the saved page file at `savedPagePath(player)` exists and its `st_size` exceeds `kImageBytes`. That confirms the write actually completed on disk, so a background write that never finishes fails the test instead of passing vacuously.

One edge case matters here: the size limit. The other test relies on a page larger than the limit being dropped. If 24 MiB plus encoding overhead exceeds that limit, this test would never see a saved file. I need to check the store's limit and make sure this size sits under it while still being large enough to matter. Another edge: on quit, a write still in flight on the store's thread has to finish or be joined before the process exits, otherwise the file could be truncated. I'll quit with `activateQuit` and `waitForEnd` at the end, so a hang or crash on shutdown also shows up.

I'll print the measured main-thread byte count alongside the image size so a regression shows how far off it is, then assert with `EXPECT_LT` so the quit path still runs.